The batched piece reader puts characters eight at a time, but every one of those reads still carries a per-piece check on whether any piece ends remain, so that the padding reads past the last real piece put 0. That check sits in the hottest loop of the decoder. I want the padding reads to produce 0 without any per-piece test, and the output for every window must stay byte-for-byte identical.

Right now readPiece always computes a character from the eight bytes before the lowest set bit of `ends`. Once `ends` is 0, countr_zero gives the full width, so the shift is 56 and it reads the last eight bytes of the window. It then chooses between that character and '\0' with `ends != 0`. That select runs for every slot in each group of eight, including the real pieces. I would rather make the padding read produce 0 by itself. A piece that ends in the window ends at a bit no higher than blockSize - 1 and reads only the eight bits below its end, so it never looks at bit blockSize - 1. Because windowStep is blockSize - context, the next window reads that byte again anyway. That means I can set bit blockSize - 1 of nonMarks, treating that byte as no mark, without changing any real piece. The padding reads at shift 56 then see a last byte that counts as no mark, and characterBefore should give 0.

I need to confirm that characterBefore really returns 0 whenever the high bit of the nonMarks byte is set, whatever the dashesAndCuts byte holds, and then document that in both comments. readPieces will take the masks by value so it can change its own copy, and readPiece can drop the ternary. A test should compare output against the old behaviour for windows whose piece count is not a multiple of eight, including zero pieces, a window whose last byte is a mark or a cut, and a piece ending right at the window's last bit.